The Wiegand card-read loop does not survive its page being destroyed while it waits in the opening pause or in a poll transaction. It goes on to touch freed page and window state. The DI/DO test and the reader auto-read loops already stop cleanly in that case. All three loops should behave the same way, and the Wiegand loop should get the same coverage in the tests.

Today btnTestDIDOClick and btnAutoReadClick each repeat the same opening. They call BeginCommand, and if it fails they check alive, call ReportOpenError and run their finish lambda. If it succeeds they wait pauseMs(200), check alive again, then call HoldLink. btnWieCardClick has the same opening but with no alive checks at all. After a failed open it also skips its button and link-control reset. I'm factoring that opening into one shared coroutine, beginHeldLoop. It takes the host, a QPointer owner and the pause length, and returns Held, OpenFailed or Gone. Because the owner is a QPointer rather than a captured raw pointer, the helper itself can tell when the page has gone after a failed BeginCommand and after the pause.

With the helper, each caller shrinks to a switch: on Gone it returns without touching anything, and on OpenFailed it runs finish(). For the Wiegand page I also add a QPointer alive, a finish lambda, and alive checks after the per-pass pause and after TransactCommand. The existing destruction test is data-driven, so I add btnWieCard to its loop rows. That covers both the "in the pause" and the "in the transaction" cases.